A floor-tile layer currently bakes every cell of a given kind into one mesh that covers the whole layer, and that mesh has no transform. The renderer therefore cannot cull any of it, so every frame draws the entire floor even when the camera or the lantern sees only a small part of it. On large levels this is wasted work. I want a layer's tiles split into spatial pieces that the renderer can cull separately by their bounds. Visible output should stay the same, mesh names must not collide, and the order of the layer's tile models should stay predictable.

Today `BuildTileMeshes` walks the tile catalogue in kind order and gathers every centre of that kind across the whole grid with `TileCentres`. It fetches `cubeMesh` once, lazily, and bakes one mesh per kind with `CreateBakedMesh`. The model it takes from the pool has no transform, so `transform` stays null. Because of this the renderer has nothing to place the model by, and it draws the whole baked floor whatever the view. The cubes themselves are baked in world position, so the geometry is correct. What is missing is something the culler can test.

I plan to cut the grid into square blocks of `kBlockCells` cells on a side, set to 8 in the header. Each kind then gets one model per block that actually contains cells of that kind. I step row and column by `kBlockCells` and pass a block rectangle to `TileCentres`. That means `TileCentres` has to accept the region `{column, row, kBlockCells}` and clip it at the grid edge, which needs a look where it is defined. The per-model work moves into a `BuildBlock(kind, centres)` helper that bakes the mesh, initialises the model and points `transform` at the layer's `world` matrix. `world` is identity, so the baked positions stay as they are, and the renderer can now cull each block by its bounding sphere. If the cube mesh is missing, `BuildBlock` logs the same error and returns false, and the outer loop stops.

I could instead keep one mesh per kind and only attach the transform. That alone would let the culler reject the whole layer, but never part of it, so a large floor would still be drawn in full most of the time. Blocks give culling at a useful grain while keeping the draw count to one per kind per block.

Edge cases to handle:
- Blocks at the right and bottom edges are partial: width 10 gives a block 8 wide and one 2 wide.
- Blocks with no cells of a kind must build nothing.
- Names must stay unique. Each block calls `FreeMeshName`, so a kind's blocks get `binarytilemap1`, `binarytilemap1_1` and so on, the same way two live layers did.
- `BuildBlock` now gets and releases the cube once per block rather than once per layer. That is simpler than threading the pointer through, and the reference counting stays balanced.
- The early return when there is no model pool or mesh manager stays.
- I re-look up the catalogue entry with `Tiles().at(kind)` inside `BuildBlock`. The kind came from that same map, so the lookup is safe.

The tests should pin down several things:
- A single-block layer's model now has `transform == &layer->world`, that matrix is identity, and the bounding sphere still matches the mesh.
- A 10×9 layer gives four models in row-major order, holding 64, 16, 8 and 2 cubes.
- Each block starts at its own first cell.
- The four blocks get the suffixed names in sequence.

The header comments on the class and on `TileModels` should also be updated to describe the per-block order.